An upload of a local image to a VMware disk can report success even when the disk then fails to close. The library may hold written data back until close, so a failed close can lose the end of the image. When the close fails, the upload should fail and log its error, and it should not claim the upload succeeded.

Today `upload_local_disk_remotely` decides `ok` from `run_workers` and the stop flag alone. The disk is closed only later, in `~VmWareDisk`, through `close_locked`. That close returns nothing, so a failing `VixDiskLib_Close` is only logged as "unable to close disk", after the outcome has already been settled. I want the upload to close the disk explicitly before it judges success. I'll split the destructor's logic into a public `close()`: it bails out returning false when `_abandoned` is set, because a hung library call may hold the lock. Otherwise it takes `_session_mutex` and returns what `close_locked` reports. `close_locked` returns true when the handle is already null, so the destructor's later call does nothing. I'll move the null check under `handle_mutex`. The close has to run even when the workers failed, so it comes first in the `&&` chain.

The fake library's injected Close failure currently returns early and keeps the handle. A real failed close still frees the handle, so the fake should tear everything down and then return the injected code. Its option documentation should say so too. The test injects `fail=VixDiskLib_Close:1`. It checks that the upload returns false and that the close-failure log line comes before "Unable to upload local disk". It also checks that "uploaded successfully" never appears.